The signal handler prints its first line, "__signalHandler: <number> <name>", in five separate writes. The console is shared with every thread that traces, so when a signal arrives while other threads are writing, this line can come out torn, with other output spliced into the middle. That makes crash logs hard to read just when they matter most. The line should always reach the console whole, in one piece, and still be produced only with what is allowed inside a signal handler.

Right now signalHandler calls writeOut for the "__signalHandler: " prefix, then writeNumber for the signal number, then writeOut again for a space, for the signal's text and for the newline. That is five separate trips to the console for one line. I take writeOut to do one write(2) per text, though I should confirm that. Each of those writes lands separately, so a trace line from another thread can fall between any two of them. The later messages, "shutdown..." and "Reactivate default handling...", already go out as single texts and are not the problem.

The fix is to build the line first and then write it once. Inside a handler I cannot use snprintf or allocate, so I'll add a small class with a fixed stack buffer of 128 bytes and a length. It offers add for text and number for an int, and both return the object so the calls can chain. write puts the terminating '\0' in place and calls writeOut once. The digit conversion moves over from writeNumber unchanged: a 16-byte scratch buffer, negatives handled through unsigned arithmetic, and the same pos guard. writeNumber then has no other caller, so it goes. add stops at sizeof text_ - 1 so there is always room for the terminator. A very long signalText would be cut short rather than overflow, and with known signal names it should never come near the limit.

For tests, the full line for a given signal should be produced exactly as before, including the negative and zero paths in number. A test that truncates an overlong input should show the text is cut at 127 characters and still ends with '\0'.